The watch loop can draw the wrong conclusions about a display. When a display's gamma table cannot be read (for example, it gets no device context), the check compares whatever the read-back buffer still holds, which may be another display's table. A failed load can then be reported as loaded, and drift can go unnoticed. Separately, after a restart with an unchanged configuration, the "change detected" message stays silenced until some later real change, which then goes unannounced. A stop in the middle of applying also loses that silencing. Reports should match what each display actually holds.

Today `loadAndConfirm` calls `readBackFromDisplay` and compares the result with `rampsEqual`. `setBackDriftedRamps` calls `getDeviceGammaRamp` and ignores its result before `tableHoldsRamp`. The header comment is honest that a failed read leaves the table as it was, and the drift check's comment even relies on that. But the table is shared scratch in `ctx_.scratch`, so "as it was" means the last successful read, quite possibly display 0's. If display 1 is to get the same linear ramp, it is judged by display 0's table, and a load that never reached it is logged as loaded. I will make `readBackFromDisplay` return whether the read succeeded. I will also add `displayHoldsRamp`, where a failed read never counts as a match, and use it in `loadAndConfirm`. The restore path and `loadLinearRampsOnAllMonitors` share the same pattern, so they move to it too. In the drift check, a display that cannot be read counts as drifted, so every pass tries again and logs the failure. That is noisier, but honest.

The second problem is `suppressChangeMsg`. It is meant to hide the announcement of the change a fresh start finds at once. It is only cleared by the `exchange(false)` in `applyNewConfiguration`, though. If the loop restarts after a stop that kept the configuration, the first pass finds nothing new, the flag survives, and the next genuine monitor change is swallowed. I could clear the flag at loop start, but then the first pass could not use it. Instead `run` clears it once after the first pass, if that pass completes. If that pass applied a change, the exchange has already consumed the flag, so clearing again is harmless.

In the other direction, `applyNewConfiguration` consumes the flag even when it then aborts. A stop mid-apply calls `displays.Clear()` so the next run reapplies the configuration. That next run should announce it, or not, exactly as this one would have. So I keep the exchanged value and write it back on the failure path. I also return early when a stop is already requested before touching the flag, so a pass that is being torn down does not eat it.

In `applyToDisplay`, the profile and has-curve flag are set in one place, and the curve is set later inside the `d.hasCurve` branch, after `g.flush()` and a stop check. A stop in between leaves the current display with a profile but no curve. I will hand the whole association over in one step through `handAssociationToDisplay` from the tree's association header, still clamping to `LUTBitDepth` for this display only. Its exact contract still needs a look to confirm it matches the old pair of setters plus `SetCurrentCurve`.

This depends on stop handling in the thread. `stopLoop` must wait until the `WatchLoop` has actually finished, so that the flag write-back has happened before anyone inspects it. `LoopPause::resume` must not restart a loop that the user stopped through a nested event loop meanwhile. The control test's first-pass wait also needs a log barrier, because a display's block is not finished when its device context opens.

For tests, I want one case where display 1 fails `CreateDC`. Its linear load must be logged as failed, and each later pass must log a failed set-back rather than silence. A second case restarts a thread with suppression set and no change to find, runs a few passes, stops, and asserts the flag is cleared. The restart test's read-count wait should be made relative to the count before toggling.